The editor's control headers are being split so that each holds one control, and the graphics window class is being renamed to IGraphicsWindow. This editor-window menus test still pulls in the old headers and uses the old window name. It should build against the new layout, including only what it actually uses.

Right now the test includes ICindButton.h, ICindDragBoxLine.h and ICindLabel.h, and binds the editor's graphics object as IGraphicsWin& from u.ed.G(). Once the controls move into headers of their own, those includes no longer match what the file depends on. The controls it reaches, probably the lane bars and the marks, would come from ICindDragBoxBar.h and ICindMark.h. The old type name also disappears with the rename. So I swap in those two headers, drop the three it no longer needs, and spell the reference as IGraphicsWindow&.

I could keep the old headers as umbrella includes, or add an alias from IGraphicsWin to the new name. Both would hide real dependencies and leave two names for one thing, so I update every caller instead. The shared test kits and the other editor tests move the same way. Nothing the test checks changes. The build itself shows whether a dropped header still supplied something, and the menu and mouse-release expectations should pass unchanged.